The vibration settings form only sees the duration text when the box is left or OK is pressed, and the rule for when leaving the box triggers a check sits in the window code. That rule cannot be unit-tested. The form should track the duration as it is typed and decide for itself when leaving the box warrants a check.

Today `editVibrationDurationExit` and `btnOKClick` take the text as a parameter, and `checkDuration` copies it into `state_.duration`. The dialog's `handleMessage` inspects `GetFocus`, `IsChild` and the Cancel and box focus itself, and only then calls the form. So the "check only when moving to another control of this dialog" rule lives in Win32 code. I am moving that decision into the form. The dialog will only classify where the focus went, using a small `FocusMove` enum: another control, Cancel, back to the box, or out of the dialog. The text goes in through a new `editVibrationDurationChange` handler, so `state_.duration` always matches the box, and `checkDuration` reads it from there.

One edge case is that the dialog will now call `focusDurationIfAsked` after every exit message. A refusal left over from an earlier OK would then pull the focus back. So the exit handler has to clear `focusDuration_` before it decides anything. The existing tests need to feed the text through the change handler. A new test should cover each `FocusMove` after a failed OK. It should pin down the return value, the focus request, the number of message boxes shown, and that nothing is stored.